Loading a large contact list costs more memory than it should. Every person record carries several text fields (option texts, holiday sets, status icons, groups) that are usually empty or identical across many persons, yet each field costs a full Qt string member. These fields should cost much less per record, and equal texts should stay shared after load and after a save. The test of loaded persons sharing repeated texts should pin this down.

At present `TIdentity` keeps `PrivateDates`, `Holidays`, `StatusIcons` and `Extra` as QByteArray and `Groups` as QString. Equal texts are shared at load, and `loadedPersonsShareRepeatedTexts` checks this by comparing `constData()` pointers. I am moving these fields to a one-pointer compact text type: an empty text holds no block, a filled text holds a single block, and copies share it. The header comment puts the cost at a third of a Qt member. Reading the field gives back a fresh Qt string, so pointer comparison through the implicit conversion would compare two new copies and mean nothing. The test therefore has to ask the field directly whether it shares with another, and the inverse case has to check that it does not.

`sharesWith` is false when the text is empty, so the fixtures must use non-empty texts, which they do. Saving goes through `extraWithGroups`. It returns `Extra` unchanged when the stored groups already match, so persons whose groups are untouched should keep their shared block. I am adding a fourth person with the same groups so that, after the first person's groups change, two unchanged persons are left to show that the save keeps them sharing `Extra`. Call sites that used QByteArray or QString methods, such as `trimmed`, `at` or `toLower`, now need `.text()`.